The sprite header and its neighbours aren't formatted consistently. Hand-wrapped declarations break earlier than they need to, and trailing comments are aligned by hand. Running the project's formatter over the tree would produce churn. I want the sources to match the formatter's output, so later changes show only real edits.

In the sprite header, SpriteDraw's declaration is split over two lines, with the transparent parameter on its own line. It fits within the project's line width on a single line. The definition and its forwarding call to SpriteDrawClipped have the same pattern, and so do DrawTextInto, DrawPiece and several platform stubs. Some trailing comments are padded with extra spaces, and initializer lists are packed in ways a formatter would lay out differently. The likely cause is that these were wrapped by hand, or under older settings, before the formatter config was applied across the tree.

Running the formatter over all affected files is better than patching lines one by one. It gives a result the config can reproduce, and it avoids arguing taste file by file. Nothing changes semantically: signatures, parameter order and the g_screenWidth/g_screenHeight forwarding stay the same. So no new test is needed. The existing sprite, text and frame tests should still build and pass, which confirms the change is whitespace only.